Soft-hyphen restoration can misfire on text that was taken from the page content stream instead of from the font's text layer. Such characters can look like soft-hyphen candidates (code 2, or a hyphen glyph on a marked object) and get caught up in the restore. Restoration should consider only characters that come from the real text layer.

Right now restore_soft_hyphens does two passes over chars. The first marks page objects as soft-hyphen carriers when a non-generated, mapped entry with code 2 belongs to a font whose FontFacts reports soft_hyphen. The second collects, per marked object, the entries with code 2 or a '-' / U+00AD character into the read map, and these are later matched against ShownText. Both passes skip only generated entries. Entries flagged from_content are recovered from the content stream, so their code and object do not come from the text layer the same way. They can mark an object by mistake, or sit in the read list and throw off the pairing with the shown text.

I'll exclude from_content in both passes, next to the existing generated check. Filtering only one pass would still let a content-derived entry either mark an object or be counted in read. A test should build a page where a content-derived char with code 2 sits on a soft-hyphen font. It should check that no object gets marked from it, and that real text-layer hyphens on the same object are still restored.